The host reads archive entries only through the plug-in's ANSI header call. Entry names that fall outside the ANSI code page come back mangled, and extract, verify and size totals then go wrong. Names should arrive in UTF-8 using the wide header call when the plug-in has one. Progress wiring should also stop leaking into every command.

Right now ArchiveSession::NextHeader fills a tHeaderData from ReadHeader, so FileName is the plug-in's ANSI text. Extract matches requests against that name, builds output paths from it and sums UnpSize, so any name that can't be represented in ANSI is lost. Open also takes a raw tProcessDataProc, which forces callers to pass HostProgress or nullptr. Pack and Delete go further and call SetProcessDataProc with the -1 handle and build C-string arguments themselves.

I'll have NextHeader take a cleared tHeaderDataEx and prefer ReadHeaderExW, converting the wide names to UTF-8. When a plug-in lacks that entry point, it falls back to ReadHeader and converts the ANSI name. Open gets a bool showProgress so the session installs HostProgress itself. Pack and Delete move behind PluginApi methods that take std::string. Return codes stay as they are: 0, 10 at end, else failure. Tests should cover a non-ASCII entry name through both header paths, and UnpSize totals matching across them.